When a window procedure pumps messages while answering the mouse hit-test in ConvertMouse, the raw mouse event still at the head of the queue can be processed again by that nested loop. The outer call then removes whatever event is at the front, which may be a later one. The result is duplicated or lost mouse input. Each raw mouse event should be consumed exactly once and in order, even when hit-test handlers re-enter message processing.

In the non-capture path, ConvertMouse loops over WindowAt and WM_NCHITTEST. It skips HTTRANSPARENT windows up to 64 deep and returns false if a candidate belongs to another thread. Only after the loop does it call in.Raw.pop_front(), guarded by an empty check. The problem is that SendW is called with the lock dropped and runs foreign window code. If that code runs a message loop, the loop sees the same event still at the front and handles it. When control returns, pop_front removes a different event, or nothing. The empty check only hides the most obvious case.

I will decide ownership up front from the first WindowAt result and pop the event before any SendW. A nested loop then sees only the events after it. This has a consequence: once the event is popped I can no longer return false to hand it to another thread. If skipping transparent windows lands on a window owned by another thread, I treat it as no target, which takes the existing UpdateTracking(nullptr, false) path. That is a behavior change worth noting. A test should have a hit-test handler pump messages with several queued events, and check that each event is delivered once and in order.